On the LEGS page in normal mode, the RNP line "1.00/0.00 NM" at the bottom left is drawn in the large font and runs into the "RTE DATA >" prompt beside it. The two should sit side by side without touching, so both stay readable.

In DrawBottom, the normal-mode branch writes "1 . 0 0 / 0 . 0 0 N M" with page.Large at x 0 on kPromptY. The right-side prompt, "RTE DATA >", is on that same row. At large-font width the RNP string reaches far enough right to run into the prompt. Its label is already small, so the simplest fix is to draw the value with page.Small at the same position. I prefer that to moving the prompt or shortening the text, which would change the page layout. I put a short comment at the call so nobody switches it back to Large later.

In the test, after the mode loop in BottomAreaOfEachMode, I set up normal mode: FmsHoldFixSelect = 0, RouteState = 2, HWB737NDMode = 5. I then check that the RNP text is drawn at (0, 198) in size 12 and that "RTE DATA >" is drawn at (150, 198). I reset FmsHoldFixSelect to 2 before the existing HOLD AT check, so that check still runs in the state it expects.